The unblurred ellipse and triangle shapes behind the round and triangle brushes can only be reached through the full brush-stamp builder. Other callers can't reuse them, and tests can't check them before blur. Expose both shapes as standalone drawing routines with documented geometry.

Today the anonymous namespace holds EllipseStamp and TriangleStamp. EllipseStamp builds an anti-aliased closed TPolygon24 ellipse inset by M = R / 40 + 1 and then Gaussian-blurs it by M. TriangleStamp takes S as a parameter and draws through (S/2, 0), (S-1, S-1) and (0, S-1). I'll split off the raw drawing as DrawEllipseStamp24, which takes a rect, and DrawTriangleStamp24, which reads S from Stamp.Width(). Both get declared in the header. The blurring wrapper stays private, renamed RoundStamp, because the inset and blur belong to the brush kinds, not to the shapes. MakeBrushStamp24's cases 3, 4 and default then call these.

Reading S from the width means a non-square bitmap puts the base on row width-1, not the last row. I'll document that. Tests should check black inside and white outside for a few rects, including the full bitmap. Dark area should be near pi·w·h/4, with nothing drawn outside Rect. The triangle needs checks at apex, sides and base, plus a tall 11×21 case. Kind 5 must match a direct triangle of the same size.